The tab badges are slow on large catalogues. Every login counts all new items and all campaign items across the whole stock table, and only then clips each count to the list cap. On a catalogue of around a million items this costs about a second per login. The counts should stop at the number of items the lists actually show, so that badges return quickly.

Today `badges` runs a full `SELECT COUNT(*) FROM stok WHERE yeni = 1` and the same for `kampanya = 1`, then applies `std::min(kSearchRowCap, ...)` in C++. The result is already capped, so the database counts every flagged row for nothing. Customers with `MusteriTipi == 4` already skip the second query, and that stays. I plan to move the cap into SQL by counting over a subquery that selects `1` with `LIMIT ?` bound to `kSearchRowCap`. The engine can then stop once it reaches the cap. Keeping the outer `COUNT(*)` over a derived table (aliased `t`) should work on both SQLite and Postgres. I would rather do this than add dialect-specific code.

The limit alone still leaves the engine scanning `stok` to find flagged rows. So a new migration, 7, adds partial indexes on `yeni = 1` and `kampanya = 1`, keyed in the order the lists use. That way both the badge counts and the list methods read only flagged rows. The migration tests must expect version 7, and the refold test that deletes version 6 should delete everything from 6 upward. Tests should check that the badge counts still equal the capped number of flagged items. A benchmark over `BalonGetir`, `YenilerVer` and `KampanyaliVer` would show the speedup.